A page only starts being built once the whole answer has come in. For a large menu, text file or Spartan page, and for a flood of empty lines, the user waits a noticeable extra time after the transfer has ended before anything shows. The page should instead be built while the answer is still arriving, so that little work remains after the last byte. The page that results must be the same as before. The size budget must still refuse a page it would refuse today, and a page's memory should go as soon as it is refused or the load is stopped.

Today `BuildPage` takes the whole answer and does all the work at once. It sizes the page with `PageCost`, which counts line feeds, carriage returns, tabs and altered bytes over the full text, and then cuts every line into rows. None of this can start until the transport closes. So the time from the last byte to a shown page grows with the answer's size, while the worker sits idle for the whole transfer.

My plan is a builder that the transport feeds with the answer received so far. Each feed counts only the bytes that are new. Building goes as far as the last line feed, found with memrchr, so only whole lines are cut, and the tail of the answer waits for `Finish`. The cost comes from running counts whose sums are meant to match what `PageCost` adds up. I could call `PageCost` on each feed, but that rescans the whole answer every time, which is quadratic. I could also just move `BuildPage` onto a worker thread after the close, but that doesn't shorten the wait at all. `AlteredLineBytes` adds up line by line, so I can only apply it to whole lines, and it's only worth calling when a carriage return is present.

The cost only grows as bytes come in. Once it passes the budget, the page is certain to be refused, so I drop the rows and source right away, keep counting, and throw `TPageTooLarge` at `Finish` with the final cost. A stop flag is checked every 16384 lines, because a flood of empty lines builds very fast and checking on every line would cost too much. When it is set, the builder drops its memory and throws `TBuildStopped`. Memory errors and offset overflow mark the build as failed. `Finish` checks the budget before it rethrows `bad_alloc`, so an oversized page is still reported as too large. `RowsBuilt` is exposed through an atomic so that another thread can show progress.

The received string reallocates as it grows, so the rows can't hold on to its pointer. `TElementList` needs a constructor that takes only a field rule, a `SetView` that I refresh on every build, a kOwn flag so that copied lines are told apart from viewed ones, and an `Adopt` that hands over the finished bytes. `TPageSource` gets an `IndexAhead` for line starts and an `Adopt` that indexes the rest and takes the buffer. For a menu or Spartan page, the rows then share the source's text, so a large menu is held once. `Clear` must reset `indexed_`. A menu's "." line ends the building, but counting still covers the rest of the answer. On `Finish`, a Spartan page adds the blank row that comes from the empty text after the last line end. The browser should also free the old page off the window thread, since freeing a very large page is now the slow part.

Edge cases include a last line with no line feed, a CR split from its LF across chunks, an empty answer, a feed that brings no new line feed, and a refusal that arrives only with the final bytes.

Tests should feed the same answer in many chunk sizes, down to one byte, and check that rows, source and cost match `BuildPage` and `PageCost` for each page kind. They should also pin down refusal at exactly the budget and just above it, a stop that happens partway through, and the text behaviour around tabs and CRs. Benchmarks should compare the last-byte-to-page time after the close with the time while arriving, and report the bytes held per answer byte.